The code-word dump used when a statement end resynchronises or an expression cannot be skipped exists in two places: the interpreter's control code and the shell diagnostics module. Keep one implementation so the logged output is consistent, and make test log captures show the actual values.

Right now the control file defines dumpCodeWords and dumpPcodeAround under a diagnostics heading, and its header declares both. The diagnostics module has its own dumpPcodeAround. The two copies differ on one point. The local dumpCodeWords logs all nine slots from -4 to +4 and prints 0 when codeAt fails. The diagnostics version logs only the words that codeWordAt can actually read. Two definitions of the same function probably won't even link cleanly. So I'll drop the local pair and the header declarations, and have the header include shell/diagnostics.h. I'll also split the nine-word dump into a separately callable dumpCodeAround, so skipExpression can use it where it now calls dumpCodeWords. I'm not keeping a thin local wrapper, because that would just preserve the duplicate.

One behaviour change is intended. Near the start or end of the code, unreadable slots are now skipped rather than logged as zero. The step-back onto a ": " just consumed should be unchanged in intent, but the diagnostics version still needs a look to confirm it. The test host callback currently stores the raw format string and ignores its argument. It should format the line with that argument, so a test can pin down the hex words around the position, the skipping of out-of-range slots, and the unchanged pc when already on a statement end.